The sources touched by the table-pack work do not match the project's formatting rules. Some lines run past the column limit: a long expected-CSV assertion, an oracle comparison, a one-line loop body, message-box calls and a dialog button setup. Elsewhere lines are wrapped where they would fit on one line, and a few include blocks are out of order. The whole set should be reformatted to the style the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later real edits to these files show up without unrelated noise.

In this test file the style drift is small and mechanical. In the deleted-row test, the expected output of the `deleted` command is wrapped onto a second line even though the call fits within the limit on one line. The pack-order test breaks the `oracleCompare` argument in the middle of a string concatenation, where the formatter would break after the assignment. The refused-pack test has an `EXPECT_EQ` on the `export` output that runs past the column limit. The concurrent-writer test puts a whole `for` loop with a long `batch +=` body on one line. None of this affects what the tests check.

My approach is to let the formatter's own output decide each case rather than wrap by hand. A hand-wrapped version would probably be reflowed again on the next format run, so the point is to settle on exactly the layout the tool produces. That layout means joining short calls, breaking long assignments right after `=`, and putting the loop body on its own line without braces. The same pass runs across the rest of the pack work: the table-pack implementation and its test, the pack tool source, the deleted-rows dialog, the main window's pack handler and the Qt maintenance test. There it also reorders includes, for example putting a file's own header first or sorting `QTableView` before `QTableWidget`.

The main thing to watch is that no token changes, above all in the string literals. The expected CSV text with Cyrillic names, the `"19000 rows equal\n"` comparison and the `"Строка "` prefix must stay byte-for-byte identical, because only whitespace and line breaks should move. The include reordering is probably safe because each header should stand on its own, but that still needs a look when building. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that behaviour is untouched.